The startup trace gives only a prefix and a milestone name per line, and nothing checks what else a line holds. Each line should carry the wall time and the processor time in milliseconds, so a slow start can be told apart as busy work or waiting.

The startup trace test only checks that the output begins with "tobaru-startup ". It then looks for " store created" and for a single " first paint". No line's shape is pinned, so a timing field could drift or go missing unnoticed. I am pulling work such as the settings window and keyring questions off the path to the first frame, and I need to know whether each step burns processor time or just waits, for example on D-Bus. That takes the processor time next to the wall time.

So the StartupTrace output gets a fixed form. Each line has the prefix, the wall milliseconds with one decimal, the word "cpu", the processor milliseconds with one decimal, and then the milestone. In the test I split the trace on newlines, skip empty pieces, and match every line against an anchored QRegularExpression. The milestone part allows only lowercase letters and spaces, so names like "services ready" or "settings window built" must keep that form. The existing checks for "store created" and a single first paint stay as they are.